Saving a song and saving a userbank each carry their own copy of the same routine: ask before overwriting, warn when the file can't be created, show the busy cursor, and report a failed write. The WAV code has its own copies of the same messages too. These copies can drift apart. Songs and banks should share one save behaviour, and every file-writing path should use the same wording.

Right now SaveSong and SaveUserbank each do the same steps. If FileExists and we are not told to overwrite silently, they ask with kMsgFileExists. They open a SafeFileWriter and warn kMsgCannotCreate on failure. They hold a BusyCursor, write, Commit, and on failure warn with WriteFailedText. Only the payload differs. I'll put the shared steps in one helper next to SafeFileWriter, with a callback that writes into the writer. A callback keeps each caller's data building (such as BankFileBytes) inside the busy period without a buffer-passing API. The messages move into a shared messages header, so this file now needs that header and the prompter header.

The order has to stay exactly as it is. Declining the prompt returns false with no warning. An open failure warns before the busy cursor appears. A failure in either the write or Commit gives a single warning, and the existing file is left alone. SaveSong still clears SongChanged only on success.

The WAV paths should switch from WavWriteFailedText and kMsgWavCannotCreate to the shared texts. I still need to check that those texts say the same thing. kAskOverwriteStream is swapped for kMsgFileExists, which may change that prompt's wording.

Tests should cover these cases: declining the overwrite, an open failure, a failed write that leaves the old file unchanged, and a save with overwriteSilently set.